The host advertises the pattern suite only as a placeholder row, "AI Pattern Suite" version 10 with no function table, so a wallpaper plug-in that calls into it gets nothing usable. The host also offers no document-setup or hint-alert suites. The wallpaper needs working pattern, document-setup and hint-alert suites, so scripted runs can exercise its pattern editing and artboard handling against the host.

Today SuiteRows lists the pattern suite under a literal name and version with a null table. The plug-in can see that the suite exists, but no functions stand behind it. The document-setup and hint-alert suites are not in the list at all. The script side is gaining an artboard command, which stores a rect in the document's setup, and a pattern edit/end command, which tracks an editingPattern index into setup().patterns. Those commands only matter if the plug-in can reach that state through real suite tables. So I am replacing the placeholder row with kAIPatternSuite and kAIPatternSuiteVersion backed by PatternSuiteTable(), which comes from a new PatternSuiteTables header. I am using the SDK constants rather than the hard-coded string and 10, so the name and version come from the same source as every other row.

The pattern suite stays required (R), because it was already in that group. The two new suites go in the optional (O) block next to the view suite: the wallpaper acquires them only when it needs them, and they are not in its start-up lists. DocumentSetupSuiteTable() and HintAlertSuiteTable() probably need defining where the other tables live, since only the pattern header is new here. Tests should check four things: the pattern suite acquires with the SDK version; the artboard set by script is what the document-setup suite reports; entering and leaving pattern edit is visible through the pattern suite; and acquiring the optional suites works after start-up.